The demo dialog has its connection controls but they don't work. USB Connect and Disconnect, serial Open Port, port Search and the USB/COM mode radios do nothing. The port list is a fixed com1–com9 instead of the system's real ports. Plugging a supported reader in, or pulling the open one out, is ignored. A failed close can also lose track of an open device.

I want these to work: connect over USB or a serial port, disconnect, and have readers connect and disconnect automatically on plug events. None of this should happen while a firmware update runs. Without it the tool can't reach a reader.

Right now the dialog builds the mode radios, the connect, disconnect, open-port and search buttons, and a COM port combo filled with "com1" to "com9". The constructor only calls ShowModeControls(true). No button is connected to a handler, and nothing listens for device arrival or removal. The device bookkeeping is thin as well. AdoptDevice overwrites m_hDevice even if another handle is still open, and that handle is then leaked. CloseDevice calls CloseLink, ignores its result, and clears the handle whatever happened.

I'll fix the bookkeeping first, because every connection path depends on it. CloseDevice will return bool. When CloseLink reports ResultFailed, the handle and connection type stay as they are, so the caller can tell the user and the device is not silently forgotten. Any other outcome counts as closed, including a handle the library no longer recognises because its device was closed underneath it. A closed device clears the handle, bumps the generation, clears the remembered port node and emits DeviceClosed. AdoptDevice will close a different handle that is still open before taking the new one. I considered making every caller do this instead, but the connect, port-open and chooser paths would each need to remember it.

Next come the connection paths. USB connect walks a vendor/product id list loaded at startup, trying the entries in order. The result is an enum rather than a bool, because a plug-triggered connect needs to know why it failed. NotFound and OpenFailed are worth retrying, since the device node may not be ready yet. NoAnswer or Refused are not. A reportFailures flag keeps plug-triggered attempts from showing boxes. Serial open uses a port lister rather than the fixed list, and a search leaves out busy ports. I resolve the port's device node when it is opened and keep it in openPortNode_. That way a removal event can be matched against it without asking the library. The mode radios are disabled while a port is open, and ResetPortControls puts them back when it closes.

Hotplug goes through a HotplugSource owned by the dialog, and its DeviceEvent signal goes to OnDeviceChange. An arriving supported reader connects after a short delay. If the open device leaves, the dialog disconnects. The flags plugConnectPending_ and plugDisconnectPending_ stop a burst of events from queuing duplicate actions. The connecting_ flag covers the window in which the chooser or a failure box runs a nested event loop, so a plug event cannot start a second connect inside the first. While an update runs, plug events are ignored and the user actions refuse with a box, as the existing comment on SetUpdateRunning already promises. The language switch gets the same refusal and restores the combo to the current language.

Edge cases I need to check. A removal can arrive for a device the library has already closed; the new CloseDevice treats that as gone. A connect can be pending when the user clicks Disconnect. An arrival can come while a device is already open; AdoptDevice now covers that. One id entry can match several readers, which is why the chooser exists. Frames still queued from a closed connection are dropped by the existing generation check, so every close and adopt must bump the generation. I should check that the receive thread is stopped before each close, as the existing comments require.

Tests should pin down several behaviours:
- AdoptDevice with a different handle closes the old one.
- A failed CloseDevice leaves the handle and generation unchanged and returns false.
- Removing the open device's node disconnects.
- Plug events during an update do nothing.
- A plug-triggered connect retries only on NotFound and OpenFailed, and shows no box.

The simulated HID reader and the pseudo-terminal serial reader make these tests runnable without hardware.